The blob-stream code raises database errors with bare hex codes such as 0x2185, 0x2710 and 0x2A01. A reader cannot tell what each one means without looking the number up in the error table, and a mistyped code would go unnoticed. Every raise site in the engine should refer to its error by a readable name that maps to the same code as before. The codes callers see must not change, so existing error handling and messages behave exactly as they do now.

In this file the blob stream constructor raises 0x2185 when the field is not a blob. TZelBaseTable::CreateBlobStream raises 0x2710 when the field is not a TBlobField. DataSetSetFieldStreamFromRecBuf raises 0x2A01 with "Field is not a blob". The error header now has named constants next to the table. ZelErrInternal is 0x2185, and in the other dataset files 0x2710 is being replaced by ZelErrInvalidFieldType. The work here is a rename at each raise site. The values must not move.

I could wrap each raise in a helper, one per error kind. That would change the call shape and the context strings for no gain. Swapping the literal for the constant keeps ZelDatabaseError's signature, the context and the message text as they are. I need to check that a constant for 0x2A01 (ZelErrNotABlob) is declared in the header with exactly that value. It is outside the part of the list I have looked at, and a wrong value there would silently change behaviour. I also need to check that the header is included in this file.

Nothing else in these functions changes: the FieldNo_ bounds check, the dynamic_cast test and the blob-slot handling stay as they are. A test should confirm that each path still raises the same numeric code. That means opening a blob stream on a non-blob field, calling CreateBlobStream with a non-blob field, and setting a stream on a non-blob field number. Ideally a static check should also confirm that each named constant is a real entry in ZelErrTable.